Utf8ToLocal and LocalToUtf8 need to treat a null input pointer the same as an empty string and return an empty result. Today a null pointer is not defined as acceptable input. Callers often pass through C strings that may be null, and these conversions should not need a guard at every call site.

The converters take C strings and already return an empty string for an empty input, which the tests check for both Utf8ToLocal and LocalToUtf8. Nothing in the tests speaks to a null pointer. The conversion code probably measures or walks the input before doing anything, so a null pointer would be dereferenced before any result is built. The fix is an early return of an empty string when the pointer is null, placed at the top of each converter, before any length is taken or any buffer is sized. That makes null behave exactly like "". I need to check whether these are overloaded for std::string or string_view. If they are, passing nullptr could pick the wrong overload or fail to compile. The check belongs in the const char* path.

If some other helper does the actual work, the guard can live there instead, as long as both public entry points get it. A test should assert that nullptr gives "" for each direction. It sits beside the existing empty-string checks, so the two cases are clearly meant to match. It should also not disturb the ASCII and GBK round-trip expectations that follow.